Today the batch row loop only reports how many files it handed to a converter. Callers cannot tell which rows were converted, with which format, or whether each conversion succeeded. The window also cannot show which selected row is being worked on. The outcome of each row, plus a per-row progress notice, should be available to callers so failures can be reported.

RunBatchRows walks rows top..bottom, clamped to the list. It skips empty names and asks DecideBatchRow for a format. It calls ConvertFile with verification on and counts the rows it handed over. ConvertFile's result is thrown away, so a failed write looks the same as a success. I will return a collection of per-row records instead: the row number, the name, the format, and the ConvertResult. Skipped rows are left out. The old count then becomes the number of records, and a failed count can come from each result's Ok(). I prefer this to adding output parameters or a second counter because it keeps the details a later report will need. I will also add an optional callback that fires with each row number before the row is examined, including empty rows, so a window can show progress. It defaults to empty, so existing callers compile unchanged.

The command-line main prints an int and these tests compare against an int, so they need to call Handed(). The tests should keep checking that the last row, outside the range 0..5, is excluded and that a range past the end is clamped. They could also check Failed() and the recorded row numbers.